The editor has no way to take back a change. A cleared group, a pasted control or a mistyped value stays, and the only recourse is reloading a file or the library. We want Undo and Redo in a new Edit menu, placed between Library file and Control. Each item should name the step it would take, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should reach them. They should work only when there is something to undo or redo, a device is connected or offline mode is on, and no transfer is running.

Today the main frame header describes four menus: Library file, Control, Group and Help. The menu bar carries only mnemonics, and no item answers a key combination. The editor state is getting an undo history, and the app will tell the frame whenever that history changes. So the frame needs a place to show it: a menu pointer kept beside the others, a public accessor like LibraryMenu and ControlMenu so tests can inspect the items, and handlers for the Undo and Redo commands. I use the standard wxID_UNDO and wxID_REDO ids.

I also need a public method the app's listener can call to refresh the items. It sets each label and help text to the step's name, and enables each item only if the history can take that step, the link is connected or offline, and no transfer is busy. The key combinations bring one edge case. Accelerators fire even with the menu closed, so disabling the top-level menus alone does not stop Ctrl+Z in the middle of a transfer. For that reason EnableMenuBar has to refresh these items as well. The refresh must also tolerate being called before the menus exist, because the listener is set up before the frame builds them.

The layout test should expect five menus with Edit at position 1. It should check that Undo and Redo are the only items with accelerators, that their full labels carry the accelerator text, and that both start out disabled. Key-press tests through a UI simulator should show Ctrl+Z undoing a toolbar Clear Group, and the labels following the history as it changes.